Background keysounds ignore the soundfont's choke groups. A note that the synthesiser cuts off when a later note of its group strikes, such as an open hi-hat closed by a pedal hat, is cut as if it rang on. The background keysounds should end where the choke silences the note, so they match what the song actually plays.

Right now collectBackgroundKeysounds takes the file, the song, the lane parts and the settings. It reads each track's note starts with no knowledge of exclusive classes, so the length of a note comes only from its note-off, the same key struck again, the pedal, or drum percussion mode. The lane keysounds will get choke groups through readKeysoundStates. The background path has to take the same groups, or identical notes would merge into different states in the two paths. I'm adding an optional const ExclusiveClasses pointer that defaults to nullptr. Callers that have no readable soundfont then get no chokes, and nothing at the existing call sites has to change unless they want the groups passed in.

The header comment should say that a choked note is a keysound only up to its choke, and that passing no classes means no chokes. In the implementation, the pointer goes through addCandidates into readNoteStarts. The merge's part mask should also include the cut and voice parts. One edge case matters: notes struck at the same tick in the same group do not choke each other. A test should check that an open hat followed by a closed hat gives a background keysound cut at the closed hat. It should also check that with null classes no note is choked.